When a layer is composited back into its parent in SwSubTarget::EndLayer, the placement matrix is written as six bare numbers, so it is hard to see that it is only a translation. It should read clearly as an offset by the layer's position, and compositing output must stay the same.

Today EndLayer fills GXMatrix with a positional initializer {1, 0, 0, 1, dx, dy}, where dx and dy are the layer's deviceRect_ left and top minus the parent's. That only means "translate by (dx, dy)" if the fields run a, b, c, d, e, f in that order. Nothing at the call site says so, and a reader has to recall the field order to check it. The same placement is passed to both the result and the shape SwBitmapColorSource, so a mistake here would misplace both of them.

I'll start from the identity matrix and set only e and f. That makes the translation explicit and no longer leans on field order for the linear part. I'll add a short comment saying layer pixel (0, 0) maps to the parent pixel at the layer's top-left. kIdentityMatrix is probably already defined for GXMatrix, but I still need to confirm it is the identity with a, d at 1 and the rest 0. Behaviour should not change. An existing layer-compositing test with a layer offset from the parent origin, including negative offsets, should still pass unchanged.